In the summary preview, the "< < <" and "> > >" page buttons are too narrow at larger desktop font sizes, so their arrow captions get clipped. The buttons should be wide enough that both captions show in full at every font size, and they must not overlap.

The dialog template lays out both page buttons at 26 units wide. PrevPage sits at x 5 and NextPage at x 40, both at y 184 and 14 high. At that width the spaced-out arrow caption fits only at small fonts and gets cut at larger ones. The paging rework around this keeps the arrows as captions and gives the meaning through accessible names and tooltips. That makes it more important that the arrows are actually readable. I'd rather widen the buttons than shorten the caption, because the captions now stay fixed.

I'm making each button 30 wide. PrevPage stays at x 5, so it ends at 35. NextPage moves in to x 39 and ends at 69. That keeps a small gap between them and stays well within the width of the etched frame, which is 386 wide starting at x 5. I'll add a comment saying the width goes beyond the design's 26 on purpose. A GUI test should check at large fonts that each caption's text width fits inside its button and that the two buttons don't overlap.